When shown results are exported to a text file, the amount (double) column is only ten characters wide. That is enough for a value like "1.234,50" but not for larger amounts, which cannot fit in the column. Fixed-width files are then misaligned or lose digits, and other programs read these files by position. A double column should always be wide enough for the longest text a double can be formatted to, in both the delimited export and the fixed-width fallback.

Today both exports give IMPORTO a width of ten. In the semicolon-separated ARTICOLI.TXT the value comes out as "  1.234,50", right-aligned to ten. In the pipe-separated RIGHE.TXT fallback, the header, the value and the empty cell are all padded to ten. That width probably comes from something tied to this data or the display rather than from the type, so a bigger number has no room. I could size the column from the longest value in the rows being exported. But then the layout would change from one export to the next, and a fixed-width file has to keep the same layout. So I am tying the width to the longest text a double can produce, which is 24 characters.

The tests need new expected bytes. In ARTICOLI.TXT, "1.234,50" gets sixteen leading spaces, the empty amount on row A stays empty, and the other cells are unchanged. In RIGHE.TXT the header "IMPORTO" is left-aligned with seventeen trailing spaces, the value is right-aligned with sixteen leading spaces, and row A's empty amount becomes twenty-four spaces. CODICE and NOTE keep their ten-character cells. I am writing the expectations as padding plus text rather than as literal strings, so the column width can be read at a glance, and I am adding a comment that states the 24. I still need to check whether other places that size double columns, such as Excel export, rely on the old width.